Clicking the metadata table button in the main window does nothing visible. The folder's images and their metadata are gathered, but no table window ever opens, because the spot where it should be shown is an empty placeholder. The button should open the metadata table as a modal window over the main window. Its title should name the folder and the image count, the current image's column should be selected, and the window's position and size should be saved to the settings when it closes, so it reopens where the user left it.

Right now TfmMainLV::btTableauMDClick builds the list of image cells with their EXIF and IPTC already read, and the test before this one shows that this part works: four files, index 2, the right EXIF flags. The list then goes to MontreTableauMD, whose parameters are unnamed and whose body is only a comment saying the window still has to be created, given the list, shown modally and freed, including when an exception passes. That missing window is the whole problem.

I want the member to pass everything straight to a free function, lv::MontreTableauMD, which takes the owner, eParamMD, the ini settings object, the folder, the thumbnail size, the index and the list. Building the window inline in TfmMainLV is the other option, but a free function keeps the main window small and lets the benchmark program open the table with no main window present. The new --table bench entry needs exactly that, and it gets its metadata settings from a ParamMDParDefaut helper that builds them from the defaults. I'll have the free function own the window's lifetime, so cleanup also happens when an exception passes, and save the geometry under the "MD" section when the window closes.

The test needs care because the window is modal. click() blocks until the window closes, so I queue a QTimer::singleShot that finds the window through QApplication::activeModalWidget, waits until the grid has a current data row, reads the title and current column, moves the window to 30,40 at 650×450, and closes it. After that I check the title is the folder followed by " - 4 Images", the current column is 5, and nLeft_TabMD, nTop_TabMD and nWidth_TabMD in iniParam hold 30, 40 and 650. If no modal window appears, the lambda returns and the title check fails instead of hanging.